When the tray icon is activated (a single left click on the StatusNotifierItem, sent as Activate), the program should bring back the most recent new-mail alerts that had already hidden themselves. It should not open the configuration window, and it should not wait in any way that blocks the menu. There is currently no end-to-end check of this over D-Bus against a real IMAP server. A regression could therefore go unnoticed, for example the activation opening setup and so disabling EXIT, or showing nothing. Users rely on this click to see again what just arrived.

The D-Bus tray test already starts the program under a private X display and drives its StatusNotifierItem. It reads menu entries through `entry` and `click`, and it closes windows by title prefix. Its only way to seed mail accounts is `addAccount(name, port)`. That helper hardcodes host 127.0.0.1, user "ana", password "secreto" and SEG "NO". This fits the silent-server case, where nothing has to log in, but it cannot point an account at a real server that uses TLS and its own credentials.

I want a test that proves primary activation shows the last alerts again. To get a real alert, a cycle has to actually find a new message. So the account must log into a live server, and the Dovecot fixture is the natural choice. I'll use its host and IMAPS port, with TLS on and the password I register for "ana". I'll extend `addAccount` to take host, port, a tls flag, and user and password. The last two default to "ana" and "secreto", so the existing call stays short: it only adds the host string and `false`. Writing a second helper would duplicate the row layout of CUENTAS for no gain. The fixture's certificate must be trusted, so I set SSL_CERT_FILE to `server.caFile()` just around `startProgram()` and unset it afterwards, so it doesn't leak into later tests in this process. If dovecot isn't installed the test skips.

To observe alerts I need something independent of the program's internals. Alert windows are top-level X windows, so counting viewable children of the root is a direct signal. `windowsOnScreen` connects with xcb, queries the tree, and counts children whose map_state is VIEWABLE. I use unique_ptr with free for the replies. This only works if nothing else stays mapped. The hidden main window and Qt's helper windows are never mapped, and the splash should be gone by the time of the first check. I'm relying on that and noting it in a comment. If it turns out wrong, the zero-count wait will fail visibly rather than silently.

Timing is the delicate part. I set SEGUNDOS_AVISO to 2 through Preferences before starting, so the first alert hides on its own quickly. The test then waits for a window to appear, waits for EXIT to become enabled (meaning the cycle is over and the menu released), and waits for the count to fall back to zero. Only then do I call Activate(0, 0) and expect a window again. The timeouts are generous, 30 s for the cycle, because a TLS login to Dovecot on a loaded machine can be slow.

The second half guards against the wrong reaction. If activation opened the configuration window, EXIT would be held. So after Activate I wait a second, about one double-click interval, in case the program defers single-click handling to tell it apart from a double. Then I assert EXIT is still enabled and that `closeWindowTitled("SETUP MAIL ALERTS")` finds nothing to close. Finally I click EXIT and expect a clean end within 10 s, reusing `expectCleanEnd`.

The program side is probably where the real behaviour lives: remembering the last batch of alerts and replaying them on activation. That needs a look to confirm it already exists or must be wired up. Either way, this test pins down three things. Activation produces visible windows after the alerts have hidden. It never opens setup. It leaves shutdown clean.